The pending-breakpoint session test sets its "after the library is freed" breakpoint by a hard-coded line number in the engine DLL host source. Any edit to that host file silently moves the breakpoint to the wrong line. The test should locate that spot in a way that survives edits.

Today the test calls BreakpointAddOrToggleAtLine with line 18 of engine/engine_dll_host.c. It relies on that line being the statement that computes result, which runs before FreeLibrary. It then continues and expects last_hit_breakpoint_id to equal the returned id. If someone adds a line above that statement, the breakpoint lands elsewhere. The test then fails or hangs in WaitForStop, and nothing points to the real cause. The number itself never says what it is meant to hit.

I'll tag the OutputDebugStringA("dll freed") statement in the host with a // @dll_freed comment. The test will ask marker_line("engine/engine_dll_host.c", "dll_freed") for the line and pass that to BreakpointAddOrToggleAtLine. This keeps the intent next to the code. It depends on marker_line existing and on it returning the line that holds the tag, which I still need to check. The tag has to sit on an executable statement after FreeLibrary, so the breakpoint still binds there. The test keeps pinning down the same thing: after the library unloads, execution stops at this breakpoint and last_hit_breakpoint_id matches after_free.